Screen names in the QML bridge are Chinese string literals scattered across several source files, such as "点声源-测量中", "线阵列-测量中", "点声源-计算", "点声源-选用途" and the subwoofer stage names. Some files keep file-local constants and others repeat the literal inline, so the same name is written several times in different places. If one copy drifts or gets a typo, navigation silently goes to a screen that does not exist, or a screen check quietly fails. Each screen name should be defined exactly once and shared by every part of the bridge that navigates or tests screen identity, with behaviour unchanged.

In the measurement-flow file, the bridge decides where to go with raw literals. `beginMeasurement` and `nextMeasurement` each spell "点声源-测量中", `beginArrayMeasurement` spells "线阵列-测量中", and `startMeasureFlow` spells "测量引导". `onComputeFinished` spells both measuring names again, plus "点声源-选用途". Only "点声源-计算" has a local constant, `computingScreen`. The navigation file compares against the same strings through its own anonymous-namespace constants (`pointMeasuringScreen`, `useScreen`, `deliveryScreen` and so on). `isMeasuringScreen`, `setScreen`'s lineArray_ switch and `back` all depend on those strings matching exactly what `go` was called with. Nothing ties the copies together. This duplication is the risk.

Widening the existing anonymous-namespace constants would not fix it, because each translation unit would still carry its own copy. I will put all names in one shared header, probably as inline constants in a `screens` namespace. Every bridge source then includes that header. The names needed are home, guide, pointMeasuring, arrayMeasuring, computing, use, delivery and fillAlignment, plus the subwoofer stage list. `subStageIndex` currently builds that list as a function-local static. It becomes a shared list, so its order, which sets the returned index, must stay as it is now. Here `computingScreen` goes away, and each literal becomes the matching `screens::` name. The user-facing toast texts stay local, since they are messages rather than identifiers.

Two edge cases. The ternary in `onComputeFinished` now picks between two constants of one type, just as it already picked between two `QStringLiteral` expressions of one type. More importantly, each constant's text must match byte for byte what the QML side uses as screen keys. The QML probably still holds its own copies of these strings, so I will check them against the header and not assume they agree.

The navigation file and the scheme file change in the same way. Tests should confirm that `beginMeasurement` and `beginArrayMeasurement` land on the measuring screens and set lineArray_ correctly. They should also check that a cancelled compute returns to the right measuring screen, a finished compute reaches the use screen, and `subStageIndex` still returns the same indices for the four subwoofer stages.